Integrating the model is slower than it should be. Every right-hand-side evaluation recomputes values that depend only on the model parameters, such as 1/p_a, the parameter sums and L·L. It also recomputes sin(omega·t) separately for each component of the same stage. Crossing refinement adds to this: it reruns whole steps, and callers then recompute the section value at the refined end themselves. I want stepping and refinement to stop repeating this work. The trajectories, the refined step sizes and the reported closest values must stay bit-for-bit identical to what they are today.

At present, `refine_crossing(m, eps, s, s_prev, s_new)` works only from the model parameters. On an overshoot it halves `s.h`, on a shortfall it grows `s.h` by half, and it reruns the step until the section value at the end is within `eps`. If `eps` cannot be reached, it gives up with `refinement_unreachable` and reports the closest value. Each retry goes through `rk4_step`, and that calls `rhs(m, component, t, y)` once per component per stage. From its declaration, `rhs` takes the raw `model_params`, so it probably rederives the parameter combinations and sin(omega·t) on every call. Callers also have to call `section_value` on the refined end again, because refinement does not hand back the value it converged on.

The fix is to derive the parameter-only doubles once and to evaluate both components from one sine per stage. A `rate_constants` struct, filled by `derive_rate_constants`, holds omega, 1/p_a, p_b+p_c, p_b+p_d, the forcing term, v and L·L. A `rates` function returns both components given the sine. The step itself moves into a trial kernel that is built once per model, with `begin_step` and `trial_step` working on an `integration_state`. `refine_crossing` then takes that kernel as its first argument and updates `s_new` in place, so the caller ends up holding the section value of the final trial.

One alternative is to cache the constants inside `model_params` or to memoise them inside `rhs`. That would mutate or widen a struct other code depends on, and a hidden cache invites stale values whenever L is changed. An explicit kernel passed into refinement keeps ownership clear. It also lets the integrator build it once outside the loop. The important constraint is bitwise equality. Each derived constant has to be computed by exactly the operations the right-hand side performs today, with the same grouping, for example (p_e / p_a) / omega and the same difference of reciprocals. Any regrouping would drift results in the last bit and break comparisons that use exact equality.

The edge cases all live in refinement. When the first step already ends within `eps`, nothing may move: `h`, `t_new`, `y_new` and `s_new` all stay as they were. The step schedule must remain halve-then-grow-by-1.5, so starting from 0.4 it still lands on 0.4·0.5·1.5. With an unreachable `eps`, the outcome must still be `refinement_unreachable`, and its detail must still be sin(pi) at double precision.

The test helper changes shape. `crossing_step` now returns a small `crossing` struct that holds the kernel, the state, and both section values. It builds the step through `begin_step` and `trial_step` rather than `rk4_step`, so each test calls `c.refine(m, eps)` and stops recomputing section values by hand. The aggregate initialiser depends on field order, with the kernel first and then the state. Every caller of `refine_crossing` elsewhere in the integrator still needs a look, since it must now build and pass a kernel.

The tests should pin down three things. First, after refinement `c.s_new` equals `section_value` at the refined `t_new`/`y_new`, and its magnitude is within `eps`. Second, the no-retry case leaves `s_new` untouched. Third, a fresh `rk4_step` from the refined state reproduces `y_new` and `t_new` exactly. That third check is what shows the kernel path and the plain `rhs` path agree bit for bit, across several starting offsets.